Reading what a colmap subprocess wrote to the task log is done by hand in the engine. It takes the log's file size, runs the step, then reads the log from that offset. The alignment step does this now, and the new SfM steps need it too. That logic should live in one place so each step gets a subprocess's output the same way.

The engine file has a local helper, readFrom, that opens a path in binary mode, seeks to an offset and returns the rest as a string. In align, the caller takes std::filesystem::file_size of context.logFile() with an error_code before running the aligner. It then parses readFrom starting at zero if that size failed. The same step is about to be needed by the split-out SfM steps. Copying the error_code handling into each one invites mistakes. Runner already holds the TaskContext and runs the subprocess, so it is the natural owner.

I'll give Runner a logSize and a logSince. logSize folds the missing-log case into 0, which keeps the old fallback. logSince reads from the offset to the end. The header and the engine's include of fstream/filesystem need checking. align then calls runner.logSize() and runner.logSince(offset), and readFrom goes away. A test should run a command that writes to the log and check that only the appended text comes back. It should also check that a log that does not exist yet gives size 0.